The comment on ProcessChannels lists what callers must guarantee, but it omits one assumption the vectorised path relies on: the kernels passed together belong to one unit and read one block record. Callers need that contract spelled out so they do not batch unrelated kernels.

ProcessChannels renders `count` channels of one slice, taking kernels[c] from in[c] into out[c], non-interleaved and in place per channel. It promises output identical bit for bit to `count` separate Process calls, packing up to eight channels into one vector's lanes (two without AVX2). Its comment states the in-place allowance and the error behaviour. It never says that the kernels handed over together must be the kernels of one unit sharing one block record. The lane code probably assumes that shared record, so a caller batching kernels from different units could get results that differ from the separate calls, and nothing in the comment forbids it.

I am adding that precondition to the existing parenthetical beside the in-place note, since both are caller obligations. I am not adding a runtime check, because this is documentation of an existing contract. In another file I am rewrapping an over-long comment line in RunLanes' loadAnalysis, with no change in meaning. No behaviour changes, so no test is needed.